The video channel's Process is polled by the engine's process thread every few milliseconds, even when nothing can happen until a packet arrives. That wastes CPU across many idle channels. The wanted outcome: the process thread sleeps until the earliest real deadline of any channel. For that, the jitter buffer must be able to say when time alone would next make a frame decodable or a NACK due.

Today VCMJitterBuffer exposes only GetNackList and NextFrameToDecode, both evaluated against the current time. The wait for repairs is computed inline in NextFrameToDecode. With NACK it is the larger of kNackIncompleteWaitMs and 3 * rtt, otherwise kMinIncompleteWaitMs, and it only applies once frames_ holds at least two frames. The resend spacing is computed inline in GetNackList: the rtt with a 20 ms floor, or kUnknownRttResendMs when no rtt is known. So nothing can predict those moments without calling them. I'll factor both formulas into IncompleteWaitMs and NackResendMs so the predictors and the actual decisions cannot drift apart. Then I'll add NextDecodeDeadlineMs and NextNackDeadlineMs, returning kNoDeadline (INT64_MAX) when only a packet can change things.

Edge cases matter. With fewer than two frames there is no time deadline at all. For NACKs, entries at or above kMaxNackRetries are skipped, since they are dropped at the next GetNackList. An entry never sent (lastSentMs < 0) is due now. When NACK is disabled there is no NACK deadline. VideoReceiver forwards both, and VideoChannel combines them into its next Process time and wakes the engine after packets and config calls. Tests should pin down these points. The decode deadline should equal the oldest frame's firstArrivalMs plus the wait. NextFrameToDecode should return nullptr just before that moment and a frame at it. The NACK deadline should match when GetNackList first returns each number.